When the getkey front end reports an entry becoming active, the message it sends carries only the entry name and the word Active. The display side also needs the entry's display mode and the status of local editing, so it can show the entry correctly without a second round trip.

Today, enabling a record "se" with 7 sends one line per entry that changes state, for example "EntryActivate e1_2 Active" for e1_2, e1_3 and e1_4. The receiver gets no word on how to present the field or on local editing. My plan is to extend the EntryActivate line with three more fields: the display mode, a quoted status string, and a numeric flag. In this test's setup the values come out as 2, an empty quoted string and 0, meaning display mode 2 with no local-editing status. Adding fields to the existing message keeps the "only those that change" behaviour and the one-line-per-entry form. A separate message per entry would double the traffic and could race with activation.

The sender code that builds EntryActivate needs changing, and the frontend parser needs a look so it reads the new fields. The expectations in this test change to the new format. The enable("nosuch", 1) case should still return FORM_ERR_NO_RECORD and send nothing. The empty status string should be sent as two quote characters, "", so the parser can tell it apart from a missing field.